The kesto command-line tool prints its run report (header, file list, original and modified lines) only to the terminal, so nothing is left to review once the run ends. Users want an option to also save that same report to a file of their choosing.

Right now a run like the literal cat-to-dog replacement sends its report lines only to the output stream. The test harness captures them in result.log, and that is all we keep. I want a `--log <path>` option, given before the file list, that writes the same lines into a file. The file should match the on-screen report line for line. Keeping one source of lines, and not building a separate summary, is the simplest way to stop the two from drifting apart.

Line endings need a decision. I plan to end each saved line with CRLF, so the file is the captured lines joined with "\r\n" after each one. The option parsing also has to accept the path argument and must not treat "run.log" as an input file. To pin this down, I'll extend the existing literal-run test. It should pass `--log run.log`, still expect status 0 and the same report, and check that ReadFile of run.log equals the captured lines each followed by CRLF.